CdfNormInv loses accuracy for probabilities just below 0.5. There the result reaches about 1.37 ulp instead of staying within the usual bound. The error comes from how the small-argument ErfInv path hands its result to CdfNormInv. Inputs near the centre of the distribution should be as accurate as the rest of the range.

In erfinv_small, for the high-accuracy tier, the code returns a double-double pair. The high part is ph and the low part is built from mul_add(xh, q, mul_add(xl, slope, pe)). That holds only when |xh| is at least 2^-28. Below that, the tiny mask replaces the pair with a single rounded product xh * kErfInvSmallHAC0 and a low part of -0.0. The old comment justified this because x c0 rounded once is within 0.75 ulp for ErfInv itself, and because the exact parts were feared to underflow near the denormals. The trouble is that CdfNormInv, which is probably the main caller, multiplies the pair by sqrt(2). Once the low part is dropped, that second rounding stacks on the first and reaches 1.37 ulp just below p = 0.5.

I could patch CdfNormInv instead, but the cleaner fix is to keep the pair exact as far down as possible. The error term of x c0 stays a normal number down to about 2^-960, so I am lowering the tiny threshold to 0x1p-960 and rewriting the comment to explain the CdfNormInv dependency. I also need to confirm that q, slope and pe do not underflow in that range. A test should check CdfNormInv for p slightly below 0.5, where |x| falls between 2^-960 and 2^-28, and require it within the usual ulp bound. It should also check ErfInv near 2^-960 on both sides of the threshold. I am also swapping two include lines into alphabetical order while I am here.